Several command-line test suites each carry their own copy of the same fixture helpers: run a shell line in the test folder with R standing for tessarin-render, and run the program with arguments. Those copies should live in one shared place, so that every suite behaves the same.

Fixtures such as Struts, CliPhysical, CentralStop, OffAxis, ZoneWidths, CliRobustness and CliSimulation each derive from TTempDir. Each one apart from CliSimulation writes its own Shell, which calls RunShellLine with Dir() and TESSARIN_RENDER, and its own Run, which prefixes "\"$R\" ". CliSimulation has a slightly different version that builds the line inline and has no Shell at all. I want one protected base, TRenderFolder, beside TTempDir in the shared test header. It will be guarded by #ifdef TESSARIN_RENDER, because only the test programs built to run the renderer define that macro, and other tests include the header too.

The simple suites then become empty subclasses. CliRobustness keeps its Start helper and drops its unused RunShellLine using. Several suites also define a Path helper that the new base does not provide. Before I drop it, I need to check that an equivalent is reachable, probably from TTempDir. A compile of every suite is the real check: nothing the tests call should be missing or ambiguous.